The test of the skin scheme colours checks only two entries. One is a system colour, and the other is built with the same red-green-blue helper the colour table itself probably uses. The schemes are written down as red, green, blue, but the forms read them as colour numbers with blue in the high byte. If the byte order were wrong, or any other scheme colour drifted, nothing would notice. Every scheme's background-from, background-to and group-bar colour should be checked against the exact number the form library shows for it.

Today `SchemesAndDefaults` mixes several unrelated checks: the default `gCurrSkinScheme`, two scheme names, `akCustom5` and `ltDebug`. For colours it checks only ssSilver's BackgroundTo against clBtnFace and ssBlue's BackgroundTo against `KyRGB(153, 187, 234)`. Comparing against `KyRGB` is the weak spot. If the table is filled through the same helper, a helper that packs the bytes the wrong way round still passes, because both sides agree with each other and not with what a form displays. The other schemes, and the BackgroundFrom and GroupBar fields, are not checked at all.

I want the expected values written as plain TColor hex literals, with blue in the high byte, which is how the form library shows them. That way the test does not go through `KyRGB` at all. ssBlue's To then reads 0xEABB99, which is the number 153/187/234 should become. A table of scheme against From, To and Bar covers all six schemes, and `SCOPED_TRACE` on the scheme makes a failure name its row. ssSilver's To stays `clBtnFace`, because it is a system colour and not an RGB triple. Several From values are pure white, which cannot reveal a byte swap, but the Bar values for every scheme and the To values for every scheme except ssSilver are asymmetric, so those do.

This makes the test about colours only. Before I drop the name, default-scheme and enum-value assertions, I still need to check whether other tests cover them. In the same round of work, the config tests gain a check that every key, colour keys included, survives a save and a load.